The view helpers for the main chromosome view (print plans, page grids, pixel batching, axis labels) sit in a bare top-level `views` namespace, which is too generic and can collide with other code. They should move under the project's own `qova` namespace, with the axis helpers scoped to the main view's group. The view header's declarations must name the new, fully qualified types so everything builds again.

Right now the header for CQOVAView declares PrintPlanFor as returning views::PrintPlan, keeps its whole-genome dots in a views::PixelBatch member, and takes a views::AxisKind in DrawAveragePanel. Those names resolve to a global `views` namespace. The helpers are moving: PrintPlan, PageGrid and PixelBatch go to qova::views, and AxisKind, AxisLabels and kAxisLabelFont go to qova::views::main. Since the declarations live in a header, I qualify them fully rather than adding a using-directive or namespace alias there. Either of those would leak into every file that includes the header. The .cpp files get `using namespace qova::views::main` and a `views` alias locally. In those files the short AxisLabels and AxisKind calls and the views:: prefix still work.

The override of PrintPlanFor has to match the pure virtual in CChromosomeView exactly. So that base declaration, PrintPages, and CQOVAAssView's override all change to qova::views types at the same time. The RulerStep and PixelBatch::Draw definitions that sat inside `namespace views` in the drawing source are going away from there, so they probably need to be defined in the new namespace somewhere; I should check that. Behaviour should not change. The check is that the project compiles with no unresolved references, the override still binds, and printing and the axis labels look the same as before.